The odds browser and table controls declare their public methods in PascalCase, with names carried over from old event handlers (ArrowAction, ImageMouseDown, MenuResetClick). This clashes with the lowerCamel accessors beside them, such as tab() and setBoardEnabled(). The methods should follow one lowerCamel style and say what they do, and every caller, test and fuzzer should keep building.

OddsBrowser mixes lowerCamel accessors like tab(), bet() and betStep() with PascalCase operations like SelectTab, ArrowAction, RestartBetStep, GrowBetStep and SetMode, and its private helpers are PascalCase too. TableControls has the same split, and several of its names describe the old UI event rather than the action: ImageMouseDown, SpinnerStep, MenuResetClick. I'm renaming these to lowerCamel and, where it helps, to action names: ArrowAction becomes stepArrow, ImageMouseDown becomes onCellPressed, MenuResetClick becomes resetBalance. Using stepArrow in both classes gives one arrow step a single name. This is rename only, so behaviour and signatures stay the same.

Every call site has to follow. That includes this fuzz target, which now calls selectTab and stepArrow, plus the OddsBrowser tests, the damaged-files tests and the TableControls fixture. Other UI code that calls these methods probably needs the same update, and I still need to check it. No new test is needed, because the existing tests compiling and passing with only their calls renamed is the check.